The look helpers report a fixed Windows version (5.1) and common-controls version (6.0) instead of asking the system. The XP and theme decisions built on them can therefore be wrong on other systems. They should report what the system actually answers.

PlatformWindowsVersion always sets Major=5 and Minor=1. PlatformComCtlVersion always sets 6 and 0. IsWinXP and the other look checks that read these values therefore always see XP with common controls 6, whatever the machine really is. I want both helpers to ask the platform layer in SysInfo.h. GetWindowsVersion fills the OS version. For common controls, I read the file version of COMCTL32.DLL through GetDllFileVersion. If that lookup fails, I report 0.0 instead of keeping the old 6.0, so callers do not assume visual-style support that may not be there.

In the same move, IsThemeActive stops being declared and defined in the theme module. It now comes from the SysInfo.h answers, so the theme header includes that header, and any other callers probably need to be checked to confirm they still resolve it. Tests should cover a failed DLL lookup giving 0/0, and show that IsWinXP follows whatever version the platform reports.